The vtstore command-line tool has no way to run a folder import. There is no way to point it at a storage and a directory, optionally include subfolders, choose the auto, manual or open mode, and see what the import did. Add a `vtstore import-folder STORAGE DIR [--subfolders] [--mode auto|manual|open]` command. It performs one import pass and prints the operation-log lines that pass wrote, so folder imports can be scripted and checked from the command line.

Today main dispatches on args[0]. It sends "list" to List, anything IsImportCommand accepts to RunImportCommand, then "batch" and "query" to their handlers. Usage prints one combined synopsis. The import family (import, trash, restore, purge, files) works on explicit files, and nothing drives the import worker over a whole directory. I will put the new subcommand in its own handler, RunImportFolderCommand, in a new ImportFolderCommand header, the same way BatchCommand and QueryCommand are split out. I will not fold it into IsImportCommand/RunImportCommand, because its argument shape (a DIR, a --subfolders flag, a --mode value) differs from the file-list commands, and keeping it separate leaves those parsers alone. The new branch comes after the IsImportCommand check. I still need to confirm that IsImportCommand matches exact names, so "import-folder" is not caught by a prefix test on "import". The file's header comment and the Usage text both gain the new synopsis.

The handler probably has to reject a missing STORAGE or DIR, an unknown --mode value, and a --mode with no value following it, and return the usage code 2 in those cases. It should run the worker exactly once, not loop. A test should check that a directory containing nested files imports only the top level without --subfolders and everything with it, that each mode is accepted, that only the log lines written during this run are printed, and that a bad argument gives the usage exit code.